The unit table (the 〖rate_name〗 chains under DanWei in danwei.ini) is read in only one place: privately, inside the solver's unit conversion. Other parts of the program, probably the word-problem formula pages that now deal with units, need the very same chains and the same per-entry rates. A second copy of this reading would soon drift apart. Key order, skipped entries and the 260-byte limit could all end up different. I want one shared reading of the unit table, with the same rules and the same caching, that any part of the program can use. Unit conversion must work exactly as it does today.

Today the unit conversion file holds its own reading of the unit table. `ParseChain` walks a chain of 〖…〗 entries and splits each at "_". It drops an entry when the bar is at position 0 or beyond 18, when the rate text is not all digits, when the name is empty, or when the rate is not positive. `UnitChains` takes the keys of DanWei that read "danwei" plus digits, compared case-insensitively, with no leading zeros and at most nine digits. It keeps those whose index is below Count, sorts them, lets the first of a repeated index win, and reads each value as a 260-byte buffer would. `ChainsOf` caches that list behind a mutex. It keeps a weak pointer to the `IniFile::Cached` reading and works the list out again only when the file has been read again.

None of this is specific to the solver. Another reader of units needs the same list of chains and the same parsed rates. If it parsed them its own way, the two could disagree about which chain a unit belongs to or what its rate is. The rules are fiddly: the digit check, the bar bound, the Count limit, the repeated-key rule and the buffer length. That makes them exactly the kind of thing that drifts when copied.

So I move the parsing and the cached chain list into the numbers library, next to `IniFile` and `NumberText`, which they already depend on. Exposing them from the solver instead would make lower-level code reach up into the solver, so that is the wrong direction. The new interface takes the file path rather than the `IniFile` reading, so callers don't have to know about `IniFile::Cached` themselves. I'll call the parse `ParseUnitChain` and the cached list `CachedUnitChains`. The unit record becomes `numbers::UnitRate`, keeping the fields `name`, `rateText` and `rate`. In this file I make `Unit` an alias for it, so the rest of `DanWeiZhuanHuan` stays as it is: the `byName` map, the rate arithmetic and the chain choice that prefers a chain that also holds the right side.

The moved code must behave byte for byte as before. Entries with a zero rate, a bar at the start or a non-digit rate stay skipped. Keys such as "danwei01" or ones at or above Count stay ignored. A repeated index keeps its first key. The cache still has to refresh when the file is read again, and it must not rebuild the list on every line, since a line should cost one walk over the chains and no sorting. With more than one caller, the single cached list is shared. If callers ever read different paths in turn it would simply be rebuilt each time, which is correct, only slower. That is probably acceptable, because everyone reads the same danwei.ini.

Alongside the move, this file loses its local helpers. The includes that only they needed, probably `<mutex>` and `<algorithm>`, should be checked and dropped if nothing else here uses them. The new header has to declare the record type and both functions. The build also has to pick up the new source in the numbers library. The other caller then uses the shared functions rather than its own parsing, which still needs a look.

Tests should pin the parse down on a sample chain. It should yield names and rates in order, skip malformed entries, and read rate text like "1000" as 1000. For the chain list, they should cover key order by number rather than by text, the Count bound, the rejection of leading zeros, mixed-case keys, and the first of a duplicate winning. A re-read file should give fresh chains. Existing unit-conversion tests should pass unchanged.